Several deck test files each keep their own small helper that writes a deck into a temporary folder, runs marlovent on it and masks the timings in the output. The report-deck tests also carry a private wrapper for launching external tools with no display set. These copies have drifted in naming and in what they return. I want one shared way for tests to run a deck and read its masked report, console and standard output, and one shared tool launcher. The report-deck tests should keep checking everything they check today, including the report folder left beside the deck.

Right now this file's runDeck makes a TempDir, writes deck.dat, calls runMarlovent with "deck.dat" and "Case1.out", and returns the status, the report masked with maskSeconds, and whether a "Case1 Report" folder exists. ReportFolderIsBuiltByItsScript repeats the same write-and-run steps inline and prints the unmasked Case1.out when the status is not zero. The file also defines runTool, which runs /usr/bin/env with DISPLAY and WAYLAND_DISPLAY unset so the tools are found on the path and no desktop viewer starts. The gamma, LBC and units tests each have their own Reports struct and runDeck doing nearly the same thing.

I'm putting a DeckRun type and runTool into the shared test helpers. DeckRun writes deck.dat, runs marlovent with the report name it is given, and keeps the status plus the masked report, console and stdout. It has two constructors. One makes its own TempDir, which is fine when only text is checked. The other takes a caller's TempDir, and this file needs that form. Both runDeck and the report-folder test look at files marlovent leaves in the folder after the run: "Case1 Report", make_report.command and the PDF. With the first form the folder would be gone once construction ends. So I keep the TempDir local, pass it in, and still check for the report folder through dir.path().

The shared code masks with maskTimes, not maskSeconds. I still need to check that the two mask the same things, or the exact comparisons in runDeck's callers could change. Since the shared runTool has the same signature and behaviour, the local copy goes and the existing call sites should work unchanged. Because this file always uses "Case1.out", it passes the report name explicitly. The other files call DeckRun with only the deck, which probably relies on a default report name, likely "out.txt", declared in the header. I should confirm that. I also need to look at whether the remaining includes here are still needed.

No behaviour of marlovent changes, so the existing tests are the check. ReportFolderIsBuiltByItsScript must still pass its status assertion, with run.report as the failure message. It must also still find the folder and script and build the PDF through runTool. runDeck's callers must see the same masked report and folder flag as before.